Stopping a running Korvane program during setup holds each process by a handle and then confirms it is still that executable, so a reused pid is never ended. That logic sits inline in the stop routine. Other package steps need the same guarded lookup and should share it, not copy it.

Today StopKorvanePrograms loops over Processes(engine).ProcessesRunning(executable) itself. For each owner it adopts the pid with platform::Process::Adopt and skips the owner if that throws SetupError, since the process ended meanwhile. It then lists the executable's processes again, checks the pid is still among them, and checks that the held process is Running. Only after all that does it record the process. The order matters: the handle is taken first, so the pid cannot be handed to another program while it is being checked. Any other caller that writes its own loop risks getting this order wrong. So I am moving the whole routine into the packages helpers, next to Processes. It will return a vector of held platform::Process objects whose checks have passed.

The header gets the declaration and a comment on the pid-reuse guarantee, and it needs platform/Process.h included. In the stop routine, each caption is built from process.Pid() instead of owner.pid. That means Process must expose Pid(), which still needs checking. Skipped cases stay the same: an adopt failure and a process that is not confirmed are both left out. A test should use a fake finder and check three things: a pid that vanishes between the two listings is dropped, an adopt failure is dropped, and a confirmed process comes back held.